The command-line end-to-end tests check the same things that narrower suites already cover. Collision numbering is checked by the driver test, and the side-by-side jobs test checks it again. Damaged, cut, missing and empty-header sources belong in the lengths suite. The MP3 sink's tests cover MP3 length and what ffprobe reads. This file repeats all of those checks, and some of them need extra tools to run. The file should be trimmed so that each behaviour is pinned in one place. The checks it keeps should still prove what only a whole-program run can show.

Today the CLI end-to-end file has several tests that overlap with other suites. CollisionsGetNumberedNamesAndNothingIsOverwritten runs the CLI three times into a folder that already holds a.wav. It expects Quillmere_1_a.wav through Quillmere_3_a.wav to appear and a.wav to be left untouched. The driver test already covers that naming. JobsRunSideBySideWithoutTakingTheSameName stays in this file and exercises numbered names under concurrency, so the standalone collision test adds nothing. I'm dropping it and saying in the header comment where numbered names are covered now.

DamagedFilesFailAndTruncatedOnesConvertWithAWarning covers noise, a three-quarter-cut WAV, a missing file, --strict and a header-only WAV across every target. That belongs with the lengths suite, which already runs --to wav --delete-source over many kinds of source. That suite is gaining a noise.wav, a cut4.wav and a missing.wav. Its header comment now promises that under --strict a cut file fails and leaves nothing, and that a header without audio fails in the same words for every target. I still need to check that those assertions really land there and that nothing is lost: the exact warning text naming 0:06 of 0:08, the summary count line, and the strict run leaving an empty folder. Once they are in place, this test can go.

DeleteSourceRemovesOnlyConvertedSources has two halves. The first, where a good source is deleted and a bad one kept, is covered by the lengths suite's delete-source run. The second, where a skipped file is never deleted because it is its own output, has no other home that I know of. So I'm folding it into the existing skip test rather than deleting it. That test now passes --delete-source while converting a.wav to wav in place alongside notes.txt. Its existing checks then do the work: a.wav's bytes are unchanged and the directory still has exactly two entries. I'm renaming it SkipsAndKeepsAFileWrittenOverItselfAndUnsupportedFiles and carrying over the comment about skipped files. One edge to keep in mind: notes.txt is also skipped as unsupported, so the entry count covers it being kept as well.

In the tags test, the extra loop converting FLAC straight to WavPack and MP3 repeats what the main loop over every format already checks through --info. I'm removing it and leaving --no-tags in place.

The MP3 test checks four things: length within 5 ms after trimming encoder delay and padding, the ffprobe title, a trailing ID3v1 "TAG" block, and the title read back through --info. It also needs sox, flac, ffmpeg and ffprobe. Length, the ffprobe reading and the ID3v1 bytes are the MP3 sink's business. What only an end-to-end run shows is that a long non-Latin title travels from FLAC tags through the common tags into the MP3 and back out through --info. So the test becomes Mp3OutputsKeepLongNonLatinTitles. It needs only sox and flac, builds its WAV with MakeWav, and encodes the FLAC with the Tool helper instead of an asserted RunCommand. It converts only t.flac, and checks the --info line with Contains. A comment names where the dropped checks live. I should confirm that Tool and Contains are available from the support header this file includes.

Finally, the file's header comment needs updating. It should stop listing collisions and instead name kills, with a pointer to where numbered names are covered. The rest of the file, including the named-pipe, usage-error and jobs tests, stays as it is.